Table files are loaded through a pipeline that checks the next file on a second thread, on its own connection, while the current one is copied. The views, the tamso-pack query command and the load benchmark should instead load each file one after the other, keeping the same results and error reporting, without the extra thread and its interface.

Today loadTableFiles takes a list of TableFileRequest and returns TableFileResult entries. It overlaps the check of one file, done on a private connection from openHardenedMemoryConnection, with the copy of the one before it. Its only users are loadViewTables, runQuery and the benchmark, and each of them turns the results back into a per-file loop or rethrows the first error. I am dropping the batch interface and calling loadTableFile directly in each place. Once nothing else needs a separate hardened connection, openHardenedMemoryConnection only serves MemDatabase::handle, so I fold its body back into handle. The cleanup that closes the connection and rethrows when hardening fails stays, and m_db is only set once hardening has succeeded.

In loadViewTables, one try block now covers hasTable, the exists check and the load. Any exception from them adds the table to missing and errors with the same warning and message as before. runQuery still stops at the first refused file. The benchmark now loads without an expected table. The includes for exception, span and vector come out where they are no longer used. Tests should check that a refused file leaves the database unchanged, that later files still load and that the view report is still correct.